When the machine is busy, playback can stutter: the per-player decoding threads run at the same scheduling class as the thread that mixes for the sound card, so their frequent wake-ups can preempt it. Decoding runs well ahead of output, so it should yield to the mixer without needing root.

Right now each PlayerWorker starts a thread that goes straight into Run() under whatever policy it inherits, which is probably plain SCHED_OTHER. Its wake-ups then compete on equal terms with the mixing thread. Decoding has slack because it runs ahead, so I want the worker to declare itself SCHED_BATCH at the top of the thread lambda. That policy needs no privilege, but it requires priority 0, so a zero-initialised sched_param is exactly right. If pthread_setschedparam fails, the thread simply keeps its normal policy, so I can ignore the return value. I prefer this to raising the mixer to a realtime class, which only root may ask for. I also prefer it to a nice value, which lowers the thread's share but does not stop its wake-ups from preempting the mixer. SCHED_IDLE would go too far, since it could starve decoding under load.

The catch is OrdinaryScheduling. It walks the task list and resets every thread whose policy is not SCHED_OTHER back to SCHED_OTHER. That would probably undo the batch policy whenever it runs. I have to narrow it so it only touches SCHED_FIFO and SCHED_RR, the policies that need root. Treating tid <= 0 as policy -1 keeps the non-numeric directory entries skipped.

A test should check that a worker thread reports SCHED_BATCH after construction and still does after OrdinaryScheduling runs. It should also check that a FIFO thread is still reset to SCHED_OTHER.